On Windows, a program picked from a disc drive keeps its full path in the path field (with the drive, and forward slashes from the file dialog) instead of becoming relative to the disc, so what is saved does not match the disc. The field should show the path relative to the disc root. The drive list and picked paths should use Windows backslashes.

Today removeDrivePrefix first strips the drive prefix, then checks whether what remains is absolute and, if so, strips a disc root. On Windows, a disc's root is the drive itself ("D:/"). Once the drive is gone, the rest can no longer start with that root, so withoutDiscRoot never matches. Also, isRemovable does not treat a bare drive root as a disc root, so such drives probably never reach the roots list. I will reverse the order. If the original path is absolute, it is checked against the roots first. Only if that leaves it unchanged does it lose its drive prefix, and at most one of the two is applied. A relative path still never asks roots, which avoids reading the mount table.

Beyond this file, isRemovable has to accept any drive letter root. displayText and the DriveList "labelled" check need native separators, and the path picker should write native separators. The header comment also needs updating to say the order no longer applies. Tests should pin four things. A backslashed Windows path under a "D:/" root becomes relative to it. A path on a drive that is not a root only loses its drive prefix. A path under a root is not stripped a second time. And roots is not called for a relative path.